The Tools menu entries 텍스트 가져오기 and 텍스트 내보내기 do nothing yet. They only say the feature is coming later and stay disabled. Offices need to export chosen listings to a text file and register listings from such a file. These entries should do that, following each user's text-transfer permissions.

Right now frmMain::connectMenus hands both dogubackupTxtInSvr and dogubackupTxtOutSvr to tellLater(). The menu side marks them "coming later" and keeps them off no matter what the permissions say. With BackupActions now able to export and import text, I can give each entry its real handler. Export needs input from the user first: which listing types to include and where to write the file. So it opens a modal frmBackup window on m_session and runs it with exec(). The window probably calls exportText and closes when that succeeds. Import needs no form. A file dialog plus a yes/no prompt is enough, so it calls BackupActions(m_session).importText() directly, the same way the full backup and restore entries do.

The menu enabling has to change as well, so the entries follow permissions.textExport and textImport instead of staying off. A test should check that a file with a stray trailing line break is refused as a whole. It should name the bad line and leave no listings added. A good file should register every line.